Every connection and every message on the bus is a job, so the per-job footprint adds up. Today each job carries a full mutex just for state requests, a heap-allocated default check that always agrees, and a padded field layout. Jobs should be noticeably smaller, with unchanged behaviour for state requests and the current-task lookup.

Right now each KLJob holds a recursive_mutex, its name, a std::mutex stateLock_ that guards nothing except the change of requestedState_, two atomic ints, a std::function stateCheck_ that the constructor fills with a lambda returning true, another std::mutex for currentTask_, and a std::atomic<bool> placed first, which probably leaves padding. Almost no job ever sets a real check, so every job pays for a std::function it never needs. I want stateCheck_ to become a unique_ptr to a const std::function, left null by default. setStateCheck stores a pointer only when the check is non-empty. setState treats null as "agree". I am also dropping stateLock_. setState instead runs a compare_exchange_weak loop on requestedState_, so when two threads ask for the same state only one gets the request through and runs the check. That matches what the lock gave before. A weak CAS can fail spuriously, but the loop simply retries.

currentTaskLock_ becomes a KLSmallLock. I still need to check that it offers the lock interface the current-task accessors use, including from a const method. I am reordering the fields so the strings and the pointer follow the recursive mutex, with the atomics after them and the small lock last. A test should pin down three things: a default job accepts any state, a setStateCheck that rejects leaves state_ unchanged, and concurrent setState calls to the same state invoke the check only once.